Typing a name that is only an extension, or only a folder (".txt", "  .P19 ", "sous/.txt", "sous/"), in the save dialog quietly writes a hidden ".P19" file. It should refuse, like an empty name does. The window caption should also show a tidy, normalized path.

Today `completedConfigurationPath` strips everything from the last dot with `withoutExtensions` and appends ".P19". For ".txt" or "sous/.txt" the part before the dot is empty or ends in a slash, so the result names a hidden ".P19" file. The save dialog's "Il faut donner un nom au fichier!" check probably only catches blank text, so these names get through. I want one predicate that applies the same steps the completion uses: drop the extensions, then take the bare file name with the existing `bareFileName`. The answer then always matches what would be written. I prefer this to having `completedConfigurationPath` return an empty path, because a name check belongs before completion, not hidden inside it. Whitespace around "  .P19 " is probably trimmed by the caller already; I still need to check that.

The save dialog must call this check before it completes the path. The test should go through each of these inputs and confirm four things: exactly one error box, the dialog still open, the folder listing unchanged with no "sous/.P19", and `configurationPath` left empty. Separately, `configurationCaption` should pass the path through `QDir::cleanPath`, so that a typed relative folder does not show doubled slashes or "./" in the title.